Today a "path;file" lookup maps to a virtual root's directory only when the host path equals the root's name exactly. A file in a subfolder, such as "/sub;f" under root "/", falls back to the bare host file. The lookup should resolve the way the FTP server serves that folder.

Right now MapVirtualRoot splits the lookup, makes sure the host path starts with a slash, and walks the roots from last to first. It takes the first root whose name compares exactly equal to the host path. So "/pub/sub" never matches root "/pub", and "/pub/" never matches it either. The FTP server serves a subfolder from inside the root that contains it, so the mapping disagrees with the server. I want the longest root that is the host path itself or one of its parent folders. The folders below that root go between the root directory and the file.

Names need normalising so that "pub", "/pub" and "/pub/" are the same, with backslashes turned into slashes. Matching has to be by whole components, so "/pub" must not claim "/public". Root "/" contains every path. Among roots of equal depth the last one still wins; walking in reverse and replacing only on a strictly longer match keeps that. The header comment needs updating to match. Tests should pin down "/sub;f" under "/", the "/public" non-match, a trailing slash, the deepest root winning, and the case with no match.